A blank scenario name in info.txt (its first 30 characters) passes the scenario checks. The run then goes on with result file names built from an empty prefix inside temp/. The program should stop at once with a clear message saying the scenario name is blank and where it comes from.

check_scenario trims the trailing blanks from the scenario for display. It then rejects names that hold "/", "\", ":" or "..", and, per its comment, names whose four result files would not be four distinct files. A name made only of blanks contains none of the bad substrings, so it probably gets through. The result files would then be named from nothing but an extension, or from blanks, in temp/. That is confusing, and it could clash with other files there.

The natural test is the trimmed string the function already computes for its messages. If shown is empty, I stop with a message that the name is blank, and I remind the user that it comes from the first 30 characters of the first record. I put this check first so it runs before the substring checks. I also update the comment so it names blankness along with leading out of temp/. A test should feed an all-blank name and check for this message. A name that is blank only at the end should still be accepted.